Today every random block in a shred pass acquires a crypto provider context and then releases it, so the provider may load and unload once per block. A job should keep the provider loaded from its first random block to its end. No random data should ever come from that held context. If holding it fails, passes must run exactly as they do now.

FillRandom acquires a verify context with CryptAcquireContextA, draws one block with CryptGenRandom and releases it. When nothing else holds the provider, each block can reload it. I'll leave FillRandom alone, so each draw still gets its own context, and hold one extra context for the job. It gets no draws. That is simpler than caching a context for drawing, and it keeps the per-block behaviour intact. RunJob marks the keep-alive due. WriteBlocks, just before the first refill, acquires it once through the Os() seam. The context sits in a Unique whose traits carry the ShredOs pointer, so the release goes through the same seam that acquired it. RunJob resets it while ShredLock is still held. A failed acquire is tried only once, and the pass then runs as it does now.

The fake OS needs to hand out distinct contexts and record the acquire, draw and release calls. It should also count releases that don't match an acquire. FillRandom should read errors through Os().GetLastError. A test should pin this order: the kept context is acquired first and released last and never drawn from, and each draw sits inside its own acquire and release.